When the operator presses Filtrar and no article in the list matches the filters, the grid loads empty and the filter panel folds away. Nothing says why the grid is empty, and the empty sheet can still be saved. The operator should be told plainly that nothing matched. Saving should not be offered, and the filters should stay visible so they can be changed.

Right now cmdFiltrar_Click runs its steps in order. It sets the SQL from compulsa::SentenciaDisponibles, loads the grid with LoadVxDBGrid, and then calls Plegado->Plegar(true). That last step always runs, so a filter that matches nothing folds the filters out of sight over an empty grid, in silence. I am putting one step between the load and the fold. If VxDbGrid1->TotalRegistros() is zero, it clears Tolvan1's kGrabarBorrar flag, shows an informational MsgBox, and throws basic::LeaveProcedure. The throw is what stops the fold. RunSteps probably treats it as a quiet early exit, the same way the BORRAR branch uses it. I could check for an empty grid after folding and then unfold again, but stopping before the fold is simpler.

The test with the filter "LATEX as MARCA*" should answer the confirmation and the new message. It should then check that GRABAR is disabled and that Plegados() is false. Refiltrating after that should load normally again.